Layouts that name a progress bar, a slider, the thin slider variant or a level control cannot be built by class name. The control factory table lacks entries for these types, so they have to be created by hand. They should be creatable by name like the existing controls. The thin slider should be available only to the panel's factory, not to both.

The factory table, kFactory, maps a class name to a construction lambda plus a flag for which factory may use it, such as kBoth. Today it stops at MenuItem, which receives the text argument and only the first int, and at the other text-based controls. Any name not in the table probably fails to resolve. The progress, slider and level controls are value-based rather than text-based. Their constructors take the parent, the id, the rect and two integers, so their lambdas should ignore the text parameter and pass both ints straight through as a and b. I still need to check what each constructor means by those two ints, most likely a range or an initial value and a style. I include their headers next to the other vela includes.

MProgress, MSlider and MLevelCtrl go in as kBoth. MSlider2 gets kPanelFactory, with a short comment, because the thin slider belongs only to the panel's factory. Adding rows keeps lookup unchanged and avoids special cases elsewhere. A test should pin down three things. Each of the four names resolves to the right type. The two ints reach the constructor in order. MSlider2 is refused by the non-panel factory.